The web project properties sheet has no way to set how an offline copy is made. Today a user can only pick these settings by editing webprojects.ini by hand: whether to keep what pages need to display, whether to ignore robots.txt, whether to stay out of the parent folder, and the delay between requests. The Advanced tab should offer them. A new project should show the defaults a new project gets. Editing a project should show its stored values and read the user's changes back. Any options the sheet does not offer must come back unchanged. A copy made by the line scanner supports none of these, so they should not be editable for it.

Right now CProjProps only moves a WebProject in and out of its pages. CPAdvancedSettings holds the count, exit-domain and credential fields and nothing from WebProjectOptions, so the sheet has no knowledge of the options file. I'll add an "Offline Copy" group box to the Advanced tab. It gets three checkboxes and a delay field, and the delay field is treated like count_: digits only, right-aligned, fixed width.

The sheet still reads and writes no options file itself. FillFromOptions stores the whole struct in a member, and OptionsFromPages copies that member and overwrites only the four fields the pages offer. That way maxDepth, portable and anything else come back untouched. I'd rather keep the full struct than rebuild one from the pages, because rebuilding would quietly reset every field the sheet doesn't show. The member starts as NewWebProjectOptions(), and the constructor fills the advanced page from it. An unfilled sheet therefore shows a new project's defaults and reads them back unchanged. Callers will still need to pass options in and save them after OK; those call sites need a look.

The group's enabled state follows options.portable. A line-scanner copy presumably has portable false, so the group is disabled for it. Its values still come back as they went in, because the disabled boxes keep what FillFrom gave them.

The test should pin several things. A fresh sheet has the group enabled, requisites checked, robots and no-ascend unchecked, and delay "0", and it round-trips NewWebProjectOptions exactly. Filling with changed options round-trips too, including maxDepth, which the sheet never shows. Clicking each box and typing "1-5x00" into the delay gives 1500, which shows that non-digits are filtered out. Finally, a default WebProjectOptions{} disables the group and reads back unchanged.